The book and match tests run the built quillet-tool binary through a shell. Each run mixes stdout and stderr into one string and writes scratch files under the shared gtest temp folder. When cleanup is skipped, those files stay behind. The tests also depend on the binary having been built, and they cannot check which stream a message went to. On top of that, each test file keeps its own copy of the headless game and the board-setting code.

The tests should drive the tool's commands in-process and check stdout and stderr separately. Every scratch file should be removed, even when an assertion fails. The board plumbing should be shared with the tool so the two cannot drift apart.

Today these book tests call `runTool`. It builds a command line from `buildDir()` plus "/quillet-tool", appends "2>&1", runs it with `popen`, and returns the combined output and the `pclose` status. Temporary books are named under `::testing::TempDir()` and deleted with `std::remove` at the end of each test. If an `ASSERT_EQ` fails first, the test returns early and the files remain. The progress check ("searched" goes to the error stream) cannot actually tell the two streams apart, because they are merged.

The `Game` struct repeats what other tests also repeat. It creates a `NullWindow`, a `VirtualClock`, a `SilentSoundLibrary` and a `Form1`, then clears the 12×12 grid and writes `p.own` and `p.opp` onto the 9×9 area. The engine rules test has the same code, plus a `read` and its own `gamePerft`. The tool presumably has equivalent code of its own. The tool now exposes `tool::HeadlessGame`, `tool::setEnginePosition`, `tool::enginePosition` and `tool::perft` from tools/quillet_tool/Board.h. I'll derive `Game` from `HeadlessGame`. `set` keeps assigning `computer_piece` and `human_piece` and then delegates the board writing. The engine rules file does the same for `set`, `read` and `gamePerft`.

For running the tool, I'll use the support helper `runCommand`. It takes one of the command entry points (`tool::bookCommand`, `tool::bookgainCommand`, `tool::matchCommand`) and an argument list, and returns a `CommandRun` with `status`, `out` and `err`. I chose this over keeping `popen` and simply dropping "2>&1". Staying in-process removes the dependency on the binary and on shell quoting of paths. It also lets every message be checked on its real stream. Results and "book lines 50" go to `out`. Progress, "cannot open book", "lines must lie in 1..10000", "--depth needs a value" and "cannot write" go to `err`. On a bad status, each assertion prints `err`.

Scratch files will go in a `testing::TempDir` created with a per-test prefix such as "quillet-book-command" or "quillet-match". `dir.path()` builds paths and `dir.write` creates small files like the idle book. The directory presumably removes itself when the object is destroyed, which covers early `ASSERT` returns, so the `std::remove` calls go away. The shared review helpers' `loadBook` switches to the same type, replacing its hand-made pid-and-test-name folder.

The headers move from tests/doubles to tests/support: Fixture.h, TempDir.h, ToolRun.h and ReferenceRules.h. Every includer has to follow. The fixture's `setBoard` and `boardText` now forward to `tool::setBoardText` and `tool::boardText`, and the free versions are dropped. Any callers of those free versions still need a look. The includes for cstdio and cstdlib leave this file. The `buildDir` using-declaration becomes `runCommand`. I'm renaming the local `first`/`second` strings to `firstBook`/`secondBook`, because `first` now names the run.

The assertions themselves stay as before. Two 50-line builds at depth 3 must be byte-identical and load as `book_line_count` 50. bookgain must report "bookgain positions 50 differ" and "book move valued lower in 0;". A match against a never-matching book must give 26 games from 13 openings at 50.0% with +0.00 and book moves 0. The shipped book with "--random 4" must use book moves. A missing book path, and the three bad book arguments, must fail with a nonzero status. The one sharper point is that the messages are now pinned to the right stream.